When a batch fails partway, the kernel changes made by the lines before the failing one are rolled back, newest first. The stop message only says that "the changes of the lines before it were taken back" or that "not all of it could be taken back", followed by a flat list of steps. Nothing ties a step to the batch line that caused it. After a partial rollback, the user cannot tell which lines are fully reverted and which need manual repair. The stop message should name the lines, with consecutive lines grouped into ranges, and say which were taken back in full and which were not. The existing detail of undone and failed steps should still follow.

Today every change that is sent goes through Change(). It records the plan text in Sent() and pushes an Undo onto Journal(). UndoSince(mark) pops steps from the newest end. A step with no run callback is reported as failed. Otherwise the callback runs, and its plan goes to either undone or failed, with the exception text attached. The journal records no origin for a step, so the report cannot say which batch line a step belongs to. The stop text in AutoCli_EndTransaction can only choose between two fixed sentences based on whether failed is empty.

The missing piece is attribution. I will keep a current batch line as file-level state next to the journal, set through a new SetBatchLine(int). Each journal entry becomes a small Step that holds the Undo together with the line that was current when Change() pushed it. The alternative is to thread a line number through every Change() call site. That would touch every host operation for information only the batch driver knows, so ambient state is simpler. The transaction code already brackets the work: it gets an AutoCli_BatchLine hook, and EndTransaction resets the line to 0. Steps sent outside any batch line count under 0.

In UndoSince, I record for every popped step whether it failed, by comparing the size of failed before and after. The missing-run case and the exception cases all feed into the same check. The result goes into a std::map<int,bool> on UndoReport, keyed by line and AND-ed across that line's steps. A line counts as taken back in full only if every one of its steps was. Because the map is ordered, the lines come out ascending even though the undo itself runs newest first.

DescribeLines builds the text. It splits lines above 0 into whole and partly. NameLines collapses consecutive runs into "a to b" ranges, but a run of exactly two is left as two separate names. "line" or "lines" is chosen from the count, and the last two items are joined with " and ". If there are no numbered lines at all, for example when everything happened under line 0, it falls back to two plain sentences, picked by whether failed is empty. Otherwise it reports whole lines as "was/were taken back" and partly undone lines as "could not be taken back in full", or combines both in one sentence. It always appends Describe() in parentheses so the step detail is kept. Line 0 is dropped from the naming when numbered lines exist, but its steps still show up in Describe().

Other places also need care. The header gains the map (and #include <map>), DescribeLines, and SetBatchLine. EndTransaction should replace its hand-built sentence with report.DescribeLines(). The undo callbacks have to be accurate for the per-line verdict to mean anything. Rewriting files and removing routes should record real ways back, such as the previous file content, or the route read with its protocol, scope, metric and device. Those pieces probably go in alongside this.

Tests should pin down NameLines for a single line, two adjacent lines, a range of three or more, and a mix such as "lines 1, 3 and 5 to 7". They should check that a line with one failing step among several lands in partly. They should cover the fallback sentence when only line 0 was used, and the three sentence shapes: all whole, all partly, and mixed. They should also confirm that the journal is emptied down to the mark, and that the batch line resets to 0 after EndTransaction, so that later stray changes are not credited to a stale line.